The Level keeps one accessor and one add method for every kind of live object: scoreDrops(), groupScoreDrops(), explosions(), neutrons(), addWorm, addTube, addChomp, addFire, addDoor, addSwitch, addGate, addSecret, addTarBall, addMoneyBug, addBlockLightning, and more. Each new object type grows Level's interface and repeats the same bookkeeping. The level's objects should instead sit behind one shared collection that is reached the same way for every type to add, list, and update them. The scoring tests still call the old per-type accessors and have to move to that common access.

The scoring tests in this file read the level's transient objects through dedicated accessors. For plain drops they use level->scoreDrops(). For group drops they use level->groupScoreDrops(). They call size(), isEmpty() and indexing on the result. The tests check that breaking a block adds exactly one ScoreDrop at the block's centre, that drops go after about 0.6 s (still two after 15 frames, none after 3 more), that points from one group gather into a single GroupScoreDrop whose age resets on each addition, and that the tester's drops still show the points even though its score counts events.

The level is moving to a single object registry reached through objects(). Other tests are already being rewritten to call objects().add(...) for worms, tubes, chomps, fires, doors, switches, gates, secrets, tar balls, money bugs and lightning. They call objects().update<Explosion>() or update<Neutron>() and objects().all<T>() for reading. Once the per-type accessors go away, these scoring tests stop compiling. So I rewrite each read as level->objects().all<ScoreDrop>() or level->objects().all<GroupScoreDrop>(). I keep the assertions themselves exactly as they are. The point is that behaviour does not change, only how the test reaches the objects.

I could keep thin wrappers such as scoreDrops() forwarding to the registry so the tests stay untouched. That would keep the per-type surface on Level that this work is meant to remove. A wrapper per type would bring the bloat back. Using the typed all<T>() call directly is what the other test files already do, so I stay consistent with them.

Some details matter for the change to be faithful. The tests rely on ordering: drop index drops is the newly created one, and index 0 is the blue block's drop and index 1 the red one's. So all<ScoreDrop>() has to keep insertion order per type. The result still has to support size(), isEmpty(), operator[] returning a pointer, and comparison with unsigned counts. The first test stores the size in a uint32_t, as it did before. Calling all<T>() repeatedly is done freely in loops. I assume it returns a reference to the stored list and not a fresh copy each time, but I still need to check that in the registry. The pointer held in drop across several level->update() calls must stay valid while the object lives. That is the same expectation the test had before.

The groupScoreDropTable() accessor stays on Level, because it is a lookup by group id and not the object list. The test still expects it to empty out when the group's drop expires. That ties the registry's removal of dead objects to the table's cleanup. Probably the table erasure sits in GroupScoreDrop's lifetime or in Level's update, and I should confirm that still fires when the registry drops the object.

The other test files covering update, explosions, neutrons and saved state move in the same step. Each rewritten test should still pin down the same facts:
- one drop per broken block, at its centre, with image points/25 − 1;
- drops expiring on schedule;
- one drop per group, refreshed on each addition and separate per group id;
- no plain drops when points go to a group;
- the tester's drops showing earned points, not its one-per-event score.

If these still hold through objects(), the registry preserves the old per-type behaviour.